ProblemView's public interface carries a set of read-back getters: the clock text, the geometry of the cursor, now-line and problem text, and the drawn rows and end marks. Nothing in the running app appears to need them. They widen the class for no user benefit and should go.

Today ProblemView exposes clockText, which joins the minutes and seconds labels with a colon. It also has cursorGeometry, currentRowLineGeometry and textGeometry, which return the child widgets' geometry, and drawnRows and endMarks, which forward to m_problemText's rows() and marks(). These only report state that the view already shows. They look like hooks for checking the view from outside, probably from tests, and they tie the public header to private child widgets and to QRectF. I plan to drop them, along with the QRectF include that only endMarks needed. Making them private or adding a friend would keep the same coupling, so I am not doing that. InputPane's isResultShown and resultText are the same kind of getter and go at the same time.

Before deleting them I need to search the project for callers. Any test that relies on them has to be rewritten to check behaviour some other way, or removed. I should also check whether ProblemText's rows() and marks() still have users once the forwarders are gone. The real behaviour must not change: showClock, placeCursor, setCursorShown, isCursorShown and the row stepping stay as they are. A build of the whole project, tests included, will show whether anything still depends on the removed names.